The measurement code computes speeds and distances with the standard library's square root on extended-precision values. It has to use the project's own extended arithmetic instead, because other code relies on it for exact, reproducible results and for faults being reported through the same channel. Speed and distance to the heaviest body should come out the same way as everywhere else.

MeasureBody pulls in std::sqrt with a using-declaration and calls the unqualified sqrt on MeasuredReal values. That works only while MeasuredReal is a built-in floating type that the standard overloads accept. The rest of the measurement and simulation code is moving to an extended-precision abstraction with its own Sqrt, Abs, IsFinite, the comparisons, and its own fault flags, in place of <cmath> and <cfenv>. If this function keeps calling sqrt, speeds and distances would probably bypass that abstraction. They might then not compile, or they might raise faults that the new RaisedFaults/ClearFaults handling never sees.

So I drop the using-declaration and call Sqrt for both the speed and the distance. I don't use a qualified std::sqrt, since that ties the code to long double. The early return when heaviest is out of range or equals body stays as it is. A test should check that the speed and distance values are unchanged for ordinary inputs, and that this function's work stays fault-free under QuietFaults.